Faults written into a simulator description do not behave as documented. A fault with `times = 1` acts once in every process that opens the simulated host, rather than once overall, so a tool run that spans several processes sees the failure repeatedly. `skip` has the same problem. Only the errno and status effects can be written in a description. An ioctl fault can only make the call fail, so there is no way to corrupt a field of the disk query or delete record. Wanted: counters that hold across processes, ioctl field pokes, and clear errors for malformed description faults.

Today each SimHostIo builds its own FaultList. It adds faults to it, and its match() walks the list. Each entry carries an adapter number (-1 when unbound) and its own seen/acted counters. The constructor reads the description's `.fault` keys into describedFaults_. It knows only the `on`, `errno`, `status`, `skip` and `times` fields, and seedControllers copies those faults into faults_. The counters therefore live in process memory and start from zero every time a process starts. That is why `times` and `skip` count per process and not per controller. FaultList::add also rejects every ioctl effect other than errno, so a poke on an ioctl's record cannot be expressed.

The cause is where the counters live. The fix is to move each controller's faults into its ControllerState. That state is already what the StateStore persists, and it already carries other per-controller data across processes. Once the faults are part of it, a fault can act exactly `times` times across processes. The class wrapper then has no job left, so I am splitting it into free functions. armFault validates one written Fault and fills an ArmedFault that carries `number`, the F of `[adapterN.faultF]`. matchFault scans a vector belonging to one controller. Because the vector belongs to one controller, the adapter field and the adapter filter go away. I could keep FaultList and serialise it separately, but that would split one controller's state across two stores for no gain.

matchFault has to tell its caller when it changed anything, so the state is written back only when needed. It sets `touched` whenever a fault's counters advance. That includes the skip phase, because `seen` moves there too and a later process must see that movement. It does not set `touched` for a fault that has run out: `times` is non-zero and `acted >= times`. faultEffectText renders the effect for the trace and for storing the fault, for example "sense = 5/0x24/0x0". faultRequestText replaces three private copies of the same "0x%lx" formatter: hexRequest in two places and hexOf. Ioctl arguments are normalised and then matched against it, so the code that normalises and the code that matches now share one formatter.

The system-call rule is loosened with care. An open may still only fail. An ioctl may fail or poke, and nothing else, because only the fixed-size records (the disk query and the delete record) have a field worth overwriting. The existing poke() already ignores an offset plus width that runs past the record. Parsing description faults probably moves into ControllerState::fromDescription, which now reports into `error`. A malformed fault then surfaces as a message on stderr and an empty controller set, rather than being silently dropped. One thing still needs a look: open faults on paths not bound to any controller. The old code gave those adapter -1, and I need to check how the open path now finds which controller's faults to consult.

Beyond the header and the fault source, other places must change too. The poke helper takes an ArmedFault. The SimHostIo constructor drops describedFaults_, and seedControllers drops its fault loop. The ioctl path has to apply the poke effect to the record, and every caller of match must save the controller state when `touched` is set. The trace should use `number` and faultEffectText.

Tests should pin down the following:
- A description fault with `times = 1` fires in the first of two processes and not in the second.
- `skip = 1` lets the first call through even when that call came from another process.
- `times = 0` keeps acting.
- An ioctl poke on the disk query changes exactly the chosen field.
- An ioctl with a status effect, and an open with a poke, are both rejected.
- A malformed fault in a description fails the load with a message.
- faultRequestText(0x420EC) yields lower-case "0x420ec".